The test for records with repeated field names doesn't build cleanly with g++ 12 at -O3. The compiler gives a false warning on the line that builds each field name with string concatenation. The build should be warning-free on that compiler without changing what the test checks.

The test RecordsKeepTheLastOfRepeatedNamesAtEverySize runs with n set to 3 and to 40. It fills a vector of Record::Field from k(n-1) down to k0, adds k0 and k1 again with -1 and -2, and then builds a Record. Each name comes from the expression "k" + std::to_string(i), a literal plus a temporary std::string. At -O3, g++ 12 inlines that and reports a false warning. It is noise, but it matters when warnings are treated as errors.

I'll build the name in steps: start with a std::string holding "k", append std::to_string(i), and move it into emplace_back. The loop order, the names and the values all stay the same, so the assertions afterwards need no changes. I'll add a short comment saying why the name isn't written as a concatenation, so no one changes it back later. Pragmas to silence the warning would be more intrusive than this. Other places that build strings the same way probably deserve a look too.